The tree printer tests are spread over many small cases, and most of them build their own view, model and PDF printer only to check one thing. The GUI and PDF setup is repeated, and the file is long for what it covers. I want the same behaviour pinned in fewer, denser tests: page arithmetic, a large tree over many pages, an emptied tree, the blank form, the preview's clipboard picture and pages drawn as the view shows them. The suite should stay as strict where it matters and get cheaper to run and to read.

Today the arithmetic alone takes four tests: LinesPerPage, PageCount, PageSlicesTileThePicture and Bands. The fixture-based tests each build a PdfPrinter, all but the blank-form test call Fill, and, for the preview, one finds a QPrintPreviewDialog among the top-level widgets so it can reject it. The emptied-tree test and the blank-page test each create a fresh printer and output file just to check one or two return values. The case struct for LinesPerPage carries a screen DPI of 96 and an item height of 16 in every row, so two of its columns never vary.

The four arithmetic tests become one. The LinesPerPage table shrinks to height, DPI and expected lines, with 96 and 16 passed directly. The slice and band checks stay as they are, and a single comment keeps what the cases mean: 68 rows, 8 of them for the bands, 341 rows as five full pages plus 41, and bands 4 characters in.

The large-tree test goes on to do the emptied-tree and blank-form checks with the same CTreePrinter and QPrinter. After printing 341 rows I clear the model. BeginPrinting must then return 0, Print must fail, and PageCount plus LinesPerPage must add up to 0. That last check is stricter than before, because LinesPerPage also has to drop to zero and not keep the last layout. PrintBlankPage then reuses the same output file, and the PDF text must be exactly one empty page, QStringList(""), with no trimming. For the page texts I check the title and the "Page N/N" label on the last page only, not on every page. The page count still has to match the PDF, so no page can go missing, and the last page is the one most likely to be cut short.

The preview test and the pages-as-view test merge as well. Before expanding everything, the tree has only the root and branch 2 open. The picture PreviewTree puts on the clipboard must be (1 + 4 + 5) item heights tall, which covers only the rows you can reach. To dismiss the dialog I reject QApplication::activeModalWidget() cast to QDialog, so the include changes from QPrintPreviewDialog to QDialog. The view-colour check moves into the scheme loop. After BeginPrinting, the clipboard picture must match TreeRect's size and the scheme's base colour in its top-right pixel. That holds only if starting to print refreshes the clipboard, which I should confirm in the printer. The "light" scheme is dropped because black on white adds nothing over the tinted and dark cases. I set an indentation of 31 so the comparison does not rest on the default indent. A small lambda sets the base and text colours, replacing the repeated palette edits.

Fill no longer hides the header or resizes the view to 200 by 300. Each test now sizes the view itself where it matters. The screen test already resizes to 400 by 30 rows. The large-tree bounds use ItemHeight and the printer's own page height. I still need to check that item height and TreeRect do not pick up the header once it is visible.

The tests must still pin the exact line budget, nLines plus 8 rows fitting and plus 9 not, along with tiling without overlap, reachable-only rows on the clipboard, paper on white with dark-scheme text turned black, and an emptied tree that reports nothing. The model tests in the other file are being condensed the same way, so both files follow one style.